The oppalind applet's image geometry is an area-scan camera, but today it is configured through the line-scan geometry binding with an "area scan" switch turned on. Area-scan cameras should be described by a dedicated frame geometry type, so line-scan handling isn't overloaded with area-scan special cases.

Right now kImageGeometry is an applets::LineGeometryConstants carrying areaScan = true, and ImageGeometry is applets::LineGeometryBinding over kLayout and that constant. So the line binding has to branch on a flag to act as an area camera. The cleaner model is a separate binding for frame-based cameras, and I'm moving this applet onto FrameGeometryBinding from a new frame_geometry.h header. I keep the same kLayout and constants struct and drop the flag, because the binding type now says it's an area scan. The limits still come from applets::line_scan::lineCameraLimits(kShape), so I need to check that the frame binding reads them the same way.

ImageGeometry is passed into Recipe::Families with kCameraPort, so the frame binding must satisfy whatever that template expects of a geometry family. It probably needs the same interface the line binding exposed. Other applets that set areaScan likely need the same migration, and once none are left the field can probably be removed from LineGeometryConstants. A test should check that oppalind's resolved geometry, vantage points and limits match what the flagged line binding produced.